Opening a big text file in a workspace window freezes the program while the whole file is read and decoded. During that load nothing stops the user from typing into or printing the half-loaded text. The Size panel says "bytes" but counts characters, so it is wrong for most encodings. Large files should load with visible progress while the window stays responsive. The text should stay read-only and unsaveable until loading ends. A read that fails partway should be reported and its window closed. The status bar should show the file's real size in bytes.

Today `openFile` calls `TextFile::load(path)` on the GUI thread, whatever the file's size. It then gives the decoded QString to the PlainEditControl through `loadPlainText`. The control fills itself in steps and signals `loadProgress` and `loadFinished`. `loadingChanged` only turns off Save and Save As while the control says it is loading. The view stays editable, and Print stays available. The Size panel is built from `m_edit->textLength()` with the "#,###,##0 bytes" pattern, so it shows a character count labelled as bytes. The encoding format lives in a separate `m_format` member beside the control.

The real stall is the read and decode, which happen before the control's stepped filling can begin. So the reading itself has to leave the GUI thread. I am splitting the editor into a TextDocument, which holds the storage, the format and the byte size, and a TextView that shows it. A TextLoader does the reading on a worker thread and reports `progress`, `finished` or `failed`. `takeText` resets the document from the decoded result in one step. `m_format` goes away, and the document becomes the one place that knows the encoding.

I am not sending every file through the worker. Files up to `kReadAtOnce` (8 << 20 bytes) are still read at once. Paths that are not regular files are read at once too, because `info.isFile()` is false for them. That way a missing file or a folder is still reported straight away, from inside `openFile`. It also keeps the small-file path synchronous, which the existing tests rely on.

I also want the status bar to follow the document directly, rather than having `TfrmEdit` push Caret, Size and Modified text from several places. `WorkspaceStatusBar::follow` watches selection, byte size, modification, overwrite mode and document reset. That lets `mmoMemoChange` shrink to updating the caret panel and enabling the commands, and `UpdateCaretPanel` becomes a call to `showCaret`.

Edge cases:
- **While loading:** the document is cleared, the view is read-only, and Save, Save As and Print are disabled. `mniSaveClick` and `mniSaveAsClick` still return false when `loading()` is true. Paste stays unavailable while loading.
- **Failed read:** `loadFailed` ends the loading state, reports the message through `ErrorHandler`, and closes the window without asking to save.
- **Closing mid-load:** `closeEvent` cancels the loader, so a late result cannot land on a window that is going away.
- **Panel width:** it is set once per opened file from the byte size. Later edits update only the panel's text.
- **At-once path:** I still need to check how `TextFile::load` signals failure. If it returns an empty result instead of reporting the error itself, the same path would go on to the worker, so this needs a look.

Several other pieces follow from this. The encoding-name helper moves out to StatusTexts, next to the caret, size and modified texts. `TextFile::save` and `findUnencodable` work on the document's storage. SearchController, WorkspaceTextCommands, WorkspacePrinter and SpeedbarDock take the view. The tests stop reaching into a QPlainTextEdit and use `document()` and `view()` instead; search hits become document highlights and alignment becomes `TextAlignment`.

Tests should pin down these behaviours:
- the Caret panel follows the selection start whichever way the selection was made;
- the Size panel shows the byte size after a reset;
- a file over the threshold shows progress and is read-only with Save, Save As and Print disabled until it finishes, then everything comes back;
- a failing background read leaves an error message and no workspace;
- closing during a load cancels cleanly;
- saving still offers UTF-8 when the chosen encoding cannot hold the text.